Two importers, one for each file format, write cells that point into a file's shared string table, and each carries its own copy of the "intern once, then reuse the id" step. The copies already differ slightly. Both importers should handle shared strings through one rule so they cannot drift apart.

Today `writeShared` looks up the entry's cached id in `in_.strings.knownId(index)`. When the id is 0, it interns the text up to its first NUL and at most `kMaxTextLength` characters, stores id + 1 and writes by id. If the pool refuses the text, it falls back to `writeText`. `CellReader::putShared` repeats this against `s_.sstIds` without a length cap, and falls back to `writeStr` with the full string. I want the step in one place: a model-side `writeTableStr` that takes the text, a maximum length and the cached slot by reference. Each caller keeps only its own lookup and cap. `putShared` passes the entry's own size, which is probably no cap in practice, so its behaviour should stay the same.

One difference needs checking. On refusal, this file now goes to the model's `writeStr` with the capped text instead of its own `writeText`. That should still refuse with the model's reason, but I need to confirm `writeText` did nothing else on that path. Tests should cover several cells of one entry sharing a single pool id, text cut at an embedded NUL and at the cap, and a refused entry reporting its reason while its slot stays 0.